The engine stores frame time as plat::Tick, but FrameTime, SetFrameTime, GetTickTime and the cursor table still take and return raw uint32_t milliseconds. Every caller converts back and forth, and the conversions hide which values are wrap-around clock ticks. Time should travel as a tick from end to end, so that comparisons go through the wrap-safe helpers and nobody does raw arithmetic by mistake.

Right now FFrameTime is already a plat::Tick, but FrameTime() hands back FFrameTime.Ms(). SetFrameTime takes a uint32_t and wraps it in plat::Tick. RefreshFrameTime wraps GetTickTime(), which itself returns FClock.TickMs(). The cursor table's Choose and DirectionFrame take uint32_t, so ChooseCursor passes FFrameTime.Ms(). Downstream helpers such as Progress, DrawResting, FindLetter, TakeBoardOff and OpenWell take uint32_t now and immediately do plat::Tick(now) again. The round trip works, but it hides which numbers are clock values. It also invites plain subtraction where plat::TimeSince belongs. So I'll make GetTickTime return FClock.GetTick(), and make the FrameTime/SetFrameTime overrides deal in plat::Tick. Their base declaration has to change too, and every caller and override of it needs a look.

In the cursor table I'll pass the tick through. Modulo arithmetic there really needs a number, so it calls now.Ms() right at that point. I'm not adding an implicit conversion, because that would defeat the point. The frame patterns must not change: the hand, gears and lupa cycles, and DirectionFrame's swing of 0, 1 .. 13, 12 .. 1, 0, 0 over 1120 ms. The existing tests should keep those and just construct plat::Tick(c.Now). The playlist test, which compares against FrameTime(), now compares .Ms() values. Scene code that took uint32_t now switches to plat::Tick and drops its re-wrapping.